With three or more monitors, the output window always goes to the second monitor in the list, and the user cannot pick another. Placement also ignores each screen's scaling factor. Users want to choose which non-primary monitor shows the output, have that choice remembered in settings, and have the output placed correctly on scaled screens.

Today the controller header exposes refreshMonitors and the lost-monitor options. The output bound comes from monitors_.rect(1), so the output is tied to the monitor at index 1. The monitor watch also knows nothing about device pixel ratios. I am adding a controller entry that sends the output to a chosen monitor index. It ignores 0 (the primary) and anything out of range, stores the index in settings_, and passes it to the watch. If the output is shown, it asks for it to move there full screen. A second entry forwards a ratio source to MonitorWatch::setRatioSource, so the window layer can supply its screens' ratios. The controller itself does not reach into QScreen.

applySettings also has to restore the choice into the watch. outputPictureBound should use outputMonitor() in place of rect(1). Tests should check that index 0, negative, and out-of-range indices change nothing. They should also check that a valid index updates settings and emits the move request only while the output is shown.